The dump truck, fork lift and helicopter source files each carry their own copy of the same box description, the turned-box attach helper, the sleep-threshold setter and a clamp helper. These copies differ only in the rotation axis. Keeping them in step is error-prone. Each machine should build its shapes from one shared definition in the common vehicle code, and its behaviour should not change.

Right now each machine has a private BoxSpec whose comment says which axis its turn is about: y for the dump truck, z for the fork lift and the helicopter. Each machine also has its own attachTurnedBox, which calls attachBox and then applies dRFromAxisAndAngle about that axis when turn is non-zero. The dump truck and fork lift also define setSleepThresholds, which reads their file-level SLEEP_ANGULAR and SLEEP_LINEAR, and clampTo. I'm moving all of this into the shared vehicle module. The axis can't stay baked into the helper, so I pass it explicitly as TURN_ABOUT_Y or TURN_ABOUT_Z rather than writing two helpers. The sleep thresholds become parameters, so each machine keeps its own values (0.1 against 0.08 angular).

The header needs the shared BoxSpec, with turn defaulting to 0, and the declarations. Every call site must pass the right axis. The fork lift uses Z. The dump truck must use Y or its tipper tail at -0.5857 turns the wrong way. The helicopter's hook tip probably needs Z, but I still need to check that. A test should confirm that a turned box's offset rotation matches the old per-file axis, and that a zero turn leaves the geom's offset rotation untouched.